Aimed shots sometimes ignore their aim. Suppose the screen auto-scrolls fast enough that the shot can never catch the hero (for example, a shot that does not follow the scroll while the hero does). The interception solver then gives up, and the shot keeps flying on its fired course as if no aim had happened. I expect an aim that cannot find an exact interception to still turn the shot towards the hero, using the best course the solver reached. This applies both to the one-time aim at a trajectory step and to repeated re-aiming.

Right now cShotObj::Solve returns false when SolveApproach reports gaveUp, and leaves the out-velocities untouched in that case. Both call sites in RunTrajectory treat false as "skip". The single aim at nStepCount == nChangeTime leaves dBaseVx/dBaseVy and acceleration as they were. The repeated aim under q[2] neither sets the base velocity nor calls AimAcceleration. So under a fast auto-scroll the shot just continues as fired. From the shot's point of view, gaveUp only means no exact interception exists. The r.vx and r.vy the solver produced are still its best course towards the target, and using them is better than ignoring the aim.

The simplest fix is to drop the give-up branch entirely: Solve always writes r.vx/r.vy and becomes void. I'll change the declaration in the header to match. With no failure path, the first call site can write straight into dBaseVx/dBaseVy and then apply AimAcceleration when bAccelerating is set. The second keeps its temporaries, because when accelerating mid-course it feeds them to AimAcceleration instead of the base velocity. I could keep the bool and let callers decide, but no caller wants the old skip behaviour, so a return value nobody uses would only invite misuse. One thing I still need to check is whether SolveApproach's velocities are always finite on a give-up. If they can be NaN or infinite, the shot would break, so I'll confirm that in SolveApproach rather than assume it.

The test should build exactly that case. The X scroll is on auto at high speed, the hero follows the scroll, and the shot has bFollowScroll cleared. The shot is fired from a walker up and to the right of the hero, on trajectory 1. After one Update, bTrajDone is 1, both base velocities are finite, dBaseVx is negative and dBaseVy positive, which points towards the hero.